When the server refuses a request and closes the connection, the client may never see the error reply, probably because unread request bytes are still pending when the socket closes. The refusal should reliably reach the client before the connection ends, so clients get a meaningful status instead of a reset.

Today a refusal goes through refuse and then answerAndClose, which sends the answer and ends the connection. I expect answerAndClose closes right after writing. If the client is still sending, for example a body the server chose not to read, a close with unread input probably makes the stack send a reset. That can discard the answer before the client reads it. Setting SO_LINGER on the socket would not help, since it governs unsent output, not unread input. I want a separate private step, linger, that answerAndClose hands off to. It would stop our side from writing and keep reading and discarding the client's bytes until the client closes, and only then close.

The edge cases matter. A client that never closes must not hold the connection forever, so the lingering needs a bound in time or bytes. Over TLS the half-close and draining probably behave differently, and this still needs checking. While I am in the header, I will rewrap the streaming comment to the file's line width.

A test should send a request that is refused, with a large body still arriving. It should then check that the client reads the full error answer rather than getting a reset, and that a silent client is eventually dropped.